One driver test currently checks three unrelated behaviours together: Kabel's VAT-summary flag, the DetIva result for a short base configuration, and Frontiera's display of the record and the lottery command. When it fails, its name does not say which behaviour broke. DetIva is also checked on only one input. The test should split into focused tests, each named after one behaviour, and DetIva should be pinned across several lengths.

Today the test OnlyARealSendChangesTheFlagsAndTheDisplay runs a table of ConfBase cases through the driver, comparing the commands and mbKabelConf. It then has a lone DetIva("12") check, then a Frontiera section that prepares kF and translates "LS\tab12". Its comment folds everything into "only a real send changes anything". That hides which part failed. It also hides the rule the table encodes: the summary goes before the first header only when the box is ticked and the third digit of the base configuration is not already 1. Other test files are getting the same treatment, with Util's grab-bag test split into one test per function, so I split this one too.

I keep the first block as KabelVatSummaryOnlyOnARealSend. Its comment states the third-digit condition and that only a real send counts as sent. I give DetIva its own test, KabelVatSummaryOfTheBaseConfiguration, as a small table of input and expected pairs. One check on "12" only pins the edge case where the third digit is appended. Adding "12045678" to "12145678" and "1204" to "1214" pins the replacement of an existing third digit at full and short lengths. Each pair streams the input so a failure names it. The Frontiera part moves unchanged into FrontieraDisplayOnlyOnARealSend. That test builds its own Banco, so nothing shared between the old sections needs carrying over.